When the trapezoidal solver runs across ranks, every team meeting in the solve loop exchanges all of the shared arrays. This happens even when the pass before the meeting wrote only a few of them and the pass after it reads only a few beyond the rank's own rows. The result is a great deal of needless inter-rank traffic on every iteration. The solve loop should exchange only the arrays that actually need refreshing at each meeting. It should skip the meeting entirely where nothing crosses slabs. Thread teams must keep working exactly as they do now.

In solveOnTeam, each sync(team) call turns into exchangeRankRows, and for ranks that refreshes every array. The sync calls are placed after the reset of v and vOld, after warmStartRows, after the scalar reduction of rowDot and rowPq, and after directionPass. None of them say what the next pass needs. The meeting now carries roles and a level, so I can name them here. After the held-voltage reset, only v (roleSolution) and p (roleDirection) are read beyond the slab. After the warm start, the next readers need r's rows beside the slab for saveResidualHalo, q for the cycle's update, and the rowDot and rowPq sums for the reduction. The sync that only makes sure everyone has read rowDot before the cycle overwrites it needs no data at all for ranks, so it gets Meeting{0, 0}. That stays a barrier for threads and a no-op across ranks, since each rank holds its own copy of the sums. After directionPass, the readers need p for saveDirectionHalo, q, and rowPq. v is not read beyond the slab before the step ends.

I prefer naming the roles at each call over keeping the default all-roles meeting. The default stays correct, but it defeats the purpose. Each mask needs a short comment saying why those arrays are the ones, because a missing role would cause a silent stale read.

The risk is under-listing. A test should compare multi-rank results with the single-rank solve, bit for bit or to tolerance, over several iterations including the warm start. It should also check that thread teams still get their barriers.